The helper that runs code whose event handlers' errors should go back to the caller is still named `ChamarDeCodigo`. Its siblings, `RunProtected` and `Protected`, have English names. Callers and tests should use one consistent English name, `CallFromCode`, so the error-handling API reads uniformly. Behaviour must stay exactly as it is.

Today the tests and form code call `ChamarDeCodigo` to mark a programmatic action. Examples are a `botao.click()` inside a handler, or `Campo->SetValue(Valor)` in `TfrmVorlane::AtribuirValor`. An error raised by the handler that runs inside is handed to whoever made the call instead of being shown on its own. The helper works correctly. Its Portuguese name is the odd one out next to `RunProtected` and `Protected`. So I rename it to `CallFromCode` at its declaration, its definition and every call site, without touching its semantics. Local names such as `botao`, `continuou`, `calmo` and `janela` are test-internal, and I leave them alone. Callers elsewhere in the project probably also use the old name, so I still need to search for every use to avoid a broken build.

The existing tests already pin what must not change. A click from code inside a protected handler stops the calling handler, so `continuou` stays false and there is one box in all. A handler that doesn't throw lets `CallFromCode` return normally with no exception. A modal window opened from code still shows its own errors in its own loop. Because it is a pure rename, these tests passing unchanged apart from the name is the check.